The deposit return list and its edit dialog are the only entity pair not covered by the shared list-and-dialog round-trip test. That test finds a newly saved row by the document number the dialog showed, but the deposit return list identifies its rows by an internal transaction id that nobody sees. It should identify them by workplace and document number instead. Opening a row must still load the complete return. A round-trip test for the pair is also wanted, so that creating, editing and reading back a deposit return through the screens is checked the same way as for the other entities.

Today TFrameDataBrowserDepositReturn declares its key fields as szWorkplaceId and intTransactionId. TDialogEditDepositReturn::ReadEntry passes whatever key it receives straight to DepositReturn()->GetEntry. The list and the manager agree on the transaction id, so editing works. The generic round trip cannot locate a row by the szDepositReturnId the dialog displays, so the pair is left out. I want the browser keyed by szWorkplaceId and szDepositReturnId, which is what the user sees and what the other screens key on. I will not change the manager, because GetEntry reads by transaction id and the dialog's comment already says the record is read whole by id.

The two keys therefore split. In LoadEntry I take intTransactionId from the browser's current row, when BrowserFrame is a TFrameDataBrowser and its query is not at Eof, and keep it in a new member. ReadEntry then ignores its key argument and uses that member. If there is no browser or no current row, I fall back to EntryKey. Whether EntryKey still means a transaction id in the paths that open the dialog without a list row is something I still need to check, since the list key is now the document number. Mapping the document number to a transaction id with an extra query would also work. Reading the column the list already holds is cheaper, and it needs no rule for numbers that repeat across workplaces.

The test sets the DEPOSITRETURN flexible key for W1 to the format '<New document>' with an empty prefix, so the number the dialog shows is exactly what gets stored. Its lookup turns the document number back into intTransactionId within W1 and calls GetEntry. szWorkplaceId and szDepositBalanceText are left out of the comparison. The fill callback types customer and object fields only where they are editable, or for the name fields. It picks the first balance row (900 at 15,200) and leaves float edits and the currency dropdown alone, since the rate and currency follow from that row. It varies the dates by n so that the edit pass changes something.